When automatic real formatting gets a finite number too large for its width, it falls back to the same fixed-field exponent layout used for machine output. In text a person reads, that looks odd. Such numbers should read naturally: a mantissa, then "E", then the exponent with only the digits it needs. A compact shortest-digits real format with the same "E" style is also wanted.

Today FormatRealAuto sends two cases to FormatExponent(12, 7, s, x): non-finite x, and any x with magnitude above 10^(width-3). That is probably a fixed-width field with a padded exponent, which suits columns of numbers but not a value a user reads in a message or report. I will split the condition. Non-finite values keep going to FormatExponent, so their output stays as it is. Large finite values go to FormatRealE(7, x) instead. That function already puts the exponent after a plain "E", as many digits as it has, and drops the exponent when it is zero. Changing FormatExponent itself would also change every tabular caller, so I leave it alone.

I am also adding FormatRealShort(digits, x). It clamps digits to 1..17 and formats with %.*g. If there is no exponent it returns that text as it is. Otherwise it trims trailing zeros, and then a bare point, from the mantissa, but only when the mantissa has a point. It rebuilds the exponent through atoi, which drops the sign "+" and any leading zeros. Non-finite input gives a row of digits+6 asterisks. Tests should pin 1.5e+20 to "1.5E20", 1e-05 to "1E-5", 123 unchanged, NaN to asterisks of that length, and FormatRealAuto giving the "E" form for large finite values while infinities are unchanged.